The code that sends an image file to the phone is hard to read and change. One loop mixes seeking, reading, blanking the overlap bytes and sending to RAM or flash. Two bare booleans pick the target and how often progress is reported. A bare `1` decides whether an error box is shown. The RAM downloader checksum check is buried inline. Several files keep their own small snprintf helper. I want this tidied, with one shared text-formatting helper, and every flash, RAM load, progress report and error message left exactly as it is.

Today SendImage takes `toRam` and `everyBlock` and walks the RangePlan blocks. For each block it seeks to `plan.BlockOffset(i)`, reads `plan.BlockSize(i)` bytes through `fileReader->ReadImagePacket`, and on the last block blanks `plan.Overlap()` bytes to 0xFF and recomputes the Sum8 byte. Then it calls RAMdownload or FlashSU and reports a device error with the right message. The two callers in this file pass (false, false) from FlashRange and (true, true) from LoadBootloaderRamDownloader, so the booleans only ever move together. I'll fold them into one `Into` enum with `Flash` and `Ram`, and per-block progress becomes `into == Into::Ram`. Other code may call SendImage with a mixed pair, so I still need to look before I drop a flag.

I'll move the per-block body into its own SendBlock. It seeks, reads into the packet buffer, blanks the tail and fixes the checksum, then sends. The loop keeps the stop check, the `last` test and the tail handling after the last block, so the loop itself reads as a plan walk. I'll pass only the blank count, zero except on the last block, rather than the whole plan. That keeps SendBlock usable for a single block. The packet goes in as a raw pointer, and I wrap it in a `std::span` of `kPacketRoom` for ReadImagePacket. That assumes the buffer SendImage allocates really is that large and the reader takes a span now. Both need checking.

In LoadBootloaderRamDownloader the checksum loop is inline: up to `kAttempts` tries of GetRAMchecksum, then a mismatch message. I'll lift it into ReadRamChecksum, which sets `records.ramChecksumFigure` on success. The Tavenor branch, where either flag is 1, still zeroes the figure and skips the read. The execution jump with `singleFile` still follows. The order is the same: send the image, then settle the checksum, then jump.

The local `Format` here takes two unsigned values, and the checksum file has a three-argument copy of its own. Both go in favour of a shared `platform::Format`, included from "platform/Text.h", and `<cstdio>` is dropped. The shared helper must handle `%u` and `%X`. It must not truncate the bootstrap-limit message or the checksum message, both of which fit within the old 200-character buffer. The uint16_t checksums are promoted when passed, which suits `%X`.

Alongside this, ShowError's integer becomes `Box::Show`. Flat members move into groups, such as `sequence.reader`, `records.platformName`, `records.tavenorBlank` and `tavenorFlash`, and `records.ramChecksumFigure`. Those are header changes, and every other file touching them must follow: the checksum verifier, the sequence driver and the command loop all use these names. I'll leave the declared sizes and field meanings alone.

Tests should pin down behaviour, since this is meant to change none. Flashing a range whose length is not a multiple of the block size must send the same packets, with the same blanked tail and Sum8 byte, and the same tail packet afterwards. A RAM load must report progress on every block, while a flash reports only when the percent changes. A checksum mismatch must give the same text with hex values. A Tavenor-flagged phone must skip the checksum read and record zero. A stop between blocks must still return 0 before the next packet.